The case tables in the panel-spot tests are hard to read. Many rows have been spread out to one field per line: the name, the desktop, the edge and the expected rectangle each sit on their own line. That makes the first table about twice as long as its content needs, and it hides the pattern across rows. I want each case to read as one row, or two at most, so the expected corners can be compared at a glance. Running the formatter later must not spread them out again. The tests must check exactly what they check today.

Both tables in this test file are arrays of aggregate cases. `TheEndOfTheBestPanelElseThePrimaryMonitorsCorner` declares a local `struct Case` and loops over it with `const Case&`. `WindowsOpenBesideThePanelNextToTheClockAndOnTheMonitor` has a similar table. The short rows already sit on one line. Any row whose braced list goes past the line limit has been broken by clang-format into one element per line, so a single case such as "top bar before a left dock" takes four lines. The result is a table that is half vertical lists and half compact rows. Reading down a column of expected areas is awkward.

The cause is the formatter's rule for braced initialisers that do not fit on a line. One fix is to change the project's format settings, for example how arguments are bin-packed. That would reflow every file in the project, not just these tables, and the one-per-line layout is often right for ordinary calls. Another fix is to shorten rows by pulling every desktop into a named constant. That moves the data away from the row that uses it and makes each case harder to read on its own. I'll instead wrap each table in `// clang-format off` and `// clang-format on` and lay the rows out by hand. Each case goes on one line, or two where the desktop is long, with the expected area on the continuation. The same local guard is being used for similar tables in other test files, so this keeps the style consistent.

For the first row I'll hoist the bottom-strut desktop into a `const DesktopLayout bottom` declared just above the table. That row then reads like the others and gives a short example of naming a layout. I'll go no further with that, because the other desktops are each used once and read best inline. The struct in the first test becomes an unnamed `const struct`, since the name `Case` only served the loop variable. The loop takes `const auto&` instead. The second test keeps its named `Case` because its loop still refers to it. There it only needs the guard comments and the long rows joined up.

The data itself must not change. Every name, layout, edge and rectangle has to carry over exactly as it is. The easy mistakes are dropping a brace or misplacing a strut when joining the nested initialisers. The worst candidates are "kept strip before a hiding panel" and "the primary monitor's panel first", where the strut list now breaks across two lines. Aggregate initialisation of an array of an unnamed const struct is fine. Copying `bottom` into the first row's `DesktopLayout` member is a plain copy, so nothing about the cases' lifetimes changes.

The guard comments go inside the braces of the initialiser, around the rows, as another test file does. Code outside the tables then stays under normal formatting. I need to make sure every `off` has its matching `on`. Otherwise the rest of the file silently stops being formatted.

No new test is needed, because the point is that the existing ones pin the same behaviour. For every row, `findPanelSpot` must still give the listed edge and area. In the second test it must still give the listed window rectangle. Both tests must pass unchanged, and running the formatter over the file afterwards should leave the tables alone.